The audio file rule tests have grown overlapping cases. One row checks case-insensitive extensions and dropping other files, while another lists all five accepted kinds. A separate row asserts that duplicates stay. The order-keeping check for equal names lives in its own slot, so it skips the per-candidate checks the data-driven test runs. I want the same behaviour pinned by fewer, denser rows, with every case going through the one data-driven path. The suite should be quicker to read and harder to let drift, and the rule should lose none of its real coverage.

Today the test class has two slots. One is the data-driven filtersAndSorts, with its _data companion. The other is equalNamesKeepTheirOrder, which builds a URL list and compares audiofilerule::apply against an expected list directly. filtersAndSorts compares the result for each row and also loops over the candidates, checking that isSupportedAudioFileName on the raw name agrees with isSupportedAudioFile on the URL. The standalone slot gets the first kind of check but never the second, so its composed and decomposed names are never cross-checked between the two predicates.

The data rows also repeat each other. "extension in any case, others dropped" mixes a .WAV, a .flac and a .txt. "all five kinds" lists wav, FLAC, aiff, AIF and Mp3 in mixed case, which already covers case-insensitivity across every kind. The only thing the first row adds is the dropped non-audio file. I fold both into one row, "five kinds in any case, others dropped", by putting a .txt among the five candidates. The expected output stays the five audio URLs sorted by name, so nothing about the asserted behaviour changes.

The equal-names check becomes a row in filtersAndSorts_data rather than staying a slot. It has exactly the shape of the others: a candidate list and an expected list. Moving it removes a slot declaration and a function body. It also runs those four names through the name-versus-URL predicate comparison for free. That matters most for the decomposed "e\u0301" and precomposed "\u00E9" names, where a mismatch between the string_view path and the QUrl path is most likely to appear. I keep the explanation as a comment above the row: equal names come from two folders, or are composed and decomposed, and the earlier candidate stays first.

The "duplicates stay" row goes. The new equal-names row already asserts that candidates comparing equal are all kept, in their original order: "/b/t.wav" and "/a/t.wav" both survive, and so do the two spellings of é. That is the stability and no-merging property the duplicates row was mostly after. The difference is that the duplicates row used two identical URLs, not just equal sort keys. Exactly identical URLs are probably kept by the same code path, but I should check the rule's implementation before dropping that row, so that nothing there deduplicates by URL.

Edge cases to keep in mind while rearranging: the .txt in the merged row sits in the middle of the list, not at the end, so its filtering is not confused with a trailing cut. The remaining rows are still there: numeric ordering, hidden-only names, the scalar-value row beyond the BMP, and decomposed accents. The urls() helper is probably still used by filtersAndSorts itself, so it stays. Only the slot using it directly goes.

What the suite should pin down afterwards is the following. All five extensions are accepted in any case, and everything else is dropped. Sorting is by composed name, with stable order for equal keys across folders and normalisation forms. The raw-name predicate always agrees with the URL predicate. This fits the broader tightening in the other test files, where overlapping slots are merged into fewer, denser cases.